The rhythm dialogs (pattern and polyrhythm) each carry their own copy of the "Enter does OK" key handling: run OK once, ignore auto-repeat, and keep the key from the field. The pattern dialog also owns the start-step clamping, while the flam dialog repeats that same logic inline. I want one shared behaviour for each, so the dialogs cannot drift apart.

Right now the shared helper isEnterPress only says whether the event is a Return/Enter key press. frmPatern::eventFilter and frmpoly::eventFilter each then cast to QKeyEvent, skip auto-repeats, call cmdOk_Click and return true. That duplicated block is the real rule, so I want it in the helper. I'll name it enterRunsOk and have it take a std::function for the OK action. It returns true whenever it takes an Enter/Return press, including an auto-repeat, so the field never sees a held key, and it runs ok only on the first press. Each dialog then passes std::bind_front to its own cmdOk_Click. With that, both dialogs can drop <QKeyEvent> and include <functional>. frmPatern adds <QEvent> because its other filter branch needs it.

Next, clampedPatternStart lives in the pattern dialog, but frmFlam::txtBB_Change has its own copy of the logic. I'll move the function and its comment to PatternFile next to the other pattern helpers. The Conversions include for Val moves with it, and frmFlam calls it. Tests should pin down the clamp cases: below 1 gives "1", past the end gives the length, an empty pattern gives "1", and "2.5" stays as typed. They should also check that a held Enter runs ok exactly once but is still consumed.